When a card is saved unpacked in the card editor, the packed answer or picture is expanded without any size check. An oversized or corrupt blob can therefore become a huge field. Unpacking should refuse content over the answer limit for answers and over the picture limit for pictures, the same limits applied elsewhere.

Right now the editor's Desempaqueta takes only the field. It calls Descomprime_Decodifica_Stream_con_PKS on the blob stream and loads the result back, with nothing bounding the unpacked size. Guarda_Ficha calls it for the short answer, the long answer memo, and each picture field. When content is typed or pasted, the save path already checks Limite_Respuesta via Comprueba_Tamano_Campo, so the unpacking route is the one left open. The shared decompressor is gaining a limit parameter, and printing and export are being moved onto it too.

I plan to give Desempaqueta an int64_t Limite and forward it, rather than checking the size after unpacking, so the decompressor can stop early and fail the way damaged files do. Answers pass Limite_Respuesta and pictures pass Limite_Imagen. The header needs <cstdint>, and the comment should say that it throws on oversize. A test should pin down that an answer blob unpacking past the limit makes the save throw, and that a picture just under Limite_Imagen but over the answer limit still unpacks.